The encoder's rate tests print figures that cannot be tied back to the pictures behind them. Generated material differs between machines: ffmpeg's random noise depends on the processor count, so one fixed drawing at CIF 25/s 128 kbit/s ran 2.6 to 3.3 % over depending on the machine. The tests should show which material each figure came from, so that two machines' numbers can be compared. Noise material should be drawn anew on every run, with the seed reported and repeatable, so the bounds hold for the encoder rather than for one drawing. The hard-material table also needs more noise cases at other sizes, rates and kinds. The far-below-reach test should accept the coarser intra coding the encoder now allows.

Today the peer test, the rate-control test, the event judging and the hard-material test each print a line of rates and PSNR or worst-second figures, but only the case name identifies the input. makeHardSequence takes no seed, so its noise comes from whatever the generator produces. On a different machine the same case name can stand for different pictures, and a rate that is over or under its tolerance cannot be explained by looking at the printed line.

The supporting code now gives a Sequence a checksum() and checksumText() (FNV-1a over the size and the pictures) and a noiseSeed() that reads VENC_NOISE_SEED or draws one, printing it once. I want the material's checksum in every line that reports figures. That covers the EncoderPeer case, the RateControl line, judgeEvent's line, the hard-material line and BelowReachCodesAsCoarselyAsItCan. Then a changed figure can be traced to changed input or to a changed encoder. In the hard test I fetch the seed, put it in a SCOPED_TRACE so failures carry it, pass it to makeHardSequence, and print it beside the checksum. Drawing a new seed each run, rather than fixing one, is deliberate. A fixed drawing that happens to pass only proves the bound for that drawing. A varying seed exercises the encoder, and printing it keeps any failure repeatable.

judgeEvent has an inline VENC_SIZES dump of each picture's type, bytes, quantiser and dead-zone flag. I want the same dump in the hard test, so I move it into a printSizes helper beside worstSecond and call it from both places. It still returns early unless the environment variable is set. The types string is indexed with the units' index. Both callers build it one character per unit, so the lengths agree.

The hard table gains QCIF PixelNoise at 25/s 128k, QCIF RandomNoise at 29.97 128k, CIF PixelNoise at 29.97 64k and CIF RandomNoise at 25/s 128k, all with interval 10. The QCIF 25/s 128k case matters because the noise there kept taking the encoder's rate loan after each round of repeats. The encoder now bars that with a loanSpent flag. Random noise was previously untested in this table. I also extend the comment above HardCase to explain why the seed varies and to record the processor-count spread that motivated it.

The encoder now lets an intra picture's dead zone grow to kMaxIntraDeadZone, 2 × 1024, where only the DC survives. NoiseFarBelowReachStaysCoarse caps every picture at 2 × 93, so an intra picture at 2 kbit/s would now fail it. The cap should depend on info.intra: 2 × 1024 for intra pictures and 2 × 93 for predicted ones. The test comment should say that intra pictures widen only where the predicted ones repeat. It should also say the size check compares against the first intra picture. I leave the largest-picture accounting itself as it is.

The tests should then pin down several things. Each reported figure carries a material checksum that is the same on any machine for the same input. Hard-material bounds of 3 % over the file and the worst second hold for any seed, and a failure names its seed. The new noise rows hold their rate. Dead zones stay within their intra or predicted range. Long printf lines are split so the formatting stays within the column limit.